Single characters often come out with a default reading that users seldom type. For example, 谁 defaults to "shei", even though the simplified input-method dictionary spells it "shui" 41704 times against 11979 for "shei". The same happens with 塞 ("se" versus the far more common "sai"). When the input-method data clearly and overwhelmingly favours a different spelling for a character, that spelling should become the character's default. Words built from the character should then follow it, unless a word truly needs a different reading.

Right now main builds the data by running mergeCharacters, then mergeWords, applyToneless and addJieba. Each character's default in m_default comes from the character sources, and nothing checks that reading against how people actually type the character. The per-word respelling already consults the pinyin_simp counts in m_src.toneless for multi-character words. A lone character like 谁 keeps its default even when the input dictionary says otherwise. Because words store a reading only where it differs from their characters' defaults, a wrong default also clutters the word data.

I plan to add a pass right after mergeCharacters and before mergeWords. For each default, it looks up the single-character entry in toneless, takes the most-counted spelling, and compares it with the letters of our default from baseOf. Our default stays when it is already on top, or when its own count times a new factor of 5 still exceeds the top count. The requirement is "clearly" more typed, because close calls shouldn't flip. Otherwise withLetters picks the character's terra reading with those letters, and an empty result leaves the default alone. Characters in m_variantDefault are skipped, because their default is already deliberately tied to another character. Characters missing from toneless are skipped too.

Running this before mergeWords matters, so words compare against the corrected defaults. A test should pin three things: 谁 defaulting to shui, a character whose own spelling is within the factor of 5 keeping its reading, and a variant-mapped character staying untouched.